The default constructor of cls_customize still finds the application directory through the old file utilities helper. That helper is being retired in favour of the shared work-paths configuration. The customized workbook folder should resolve from that same source, so every component agrees on where the app lives.

Right now the no-argument cls_customize constructor delegates to the string overload with GetAppDir(), which comes from foundation/file_utils.h. The overload builds workbookPath_ and folderPath_ under appDir + "/customized". The nand support list path in another file is moving to workPaths().AppDir at the same time. If this class kept calling GetAppDir(), the two could disagree about the base directory whenever the work paths are configured differently, for example in tests or relocated installs.

The least invasive fix is to swap only the delegating argument for workPaths().AppDir and replace the include with foundation/work_paths.h. The explicit appDir overload stays as the injection point. I still need to check that nothing else in this file uses file_utils.h. I also need to confirm that workPaths() is initialised before any cls_customize is default-constructed, and whether AppDir can carry a trailing slash. A test should set the work paths, default-construct the class, and assert that both paths sit under AppDir + "/customized".